The print-sheet window 「印刷用シート」 has a fixed size, and every control sits at a hard-coded position. With a larger font or a higher screen scale, the controls no longer fit and get cut off.

The code is also hard to work on. Controls are named by number (Option1, Text2, Command1 and so on), and small handlers do nothing but forward to one another.

What is wanted: at the usual 96 dpi and 9-point font, the window looks exactly as it does now. When the text gets bigger, the window and its controls grow to fit. The controls and their handlers get names that say what they are. The behaviour stays the same.

Today the SheetWindow constructor hands ProgramWindow a fixed 9000 by 5400 extent. The controls setup places each frame, option, box and button with twipsRect, so nothing can grow when the font or scale changes. On top of that sit generic handlers. Option1_Click, Option2_Click, Text1_Change, Combo1_Click and Text2_Change each just call UpdateFigures. Check1_Click also toggles whether Text2 is enabled. Command1_Click switches on an index from 0 to 5 to pick a save or print routine, or hide(). choices() reads the paper from Option1[1] (JisB5) and Option1[2] (Letter), and treats anything else as A4.

The root problem is the absolute geometry. I will move the controls file to Qt layouts, using minimum sizes, margins and gaps tuned so that at 96 dpi with the 9-point face everything lands where it stood before. The window then stops passing a size to ProgramWindow. I still need to check that ProgramWindow offers a constructor without the extent, or add one. While every control is being touched anyway, I rename them all after what they hold. Option1 becomes a paper-choice array. Option2 splits into an upright and a landscape option. Text1, Text2 and Text3 become the slit, width and kerf boxes. Label1, Label2 and Label3 become the real-slit, real-period, picture-size and refusal labels. Command1 becomes six named buttons.

For the handlers, I connect signals straight to updateFigures instead of keeping a forwarding method per control. Qt accepts a slot with fewer arguments than the signal, so the double from valueChanged, the int from currentIndexChanged and the bool from clicked can all be dropped. The one handler with real work, the largest-width tick, keeps its own method, largestWidthClicked. It enables the width box only when the box is unticked, then refreshes. Each button connects directly to its routine, and the close button connects to QWidget::hide. That removes the index switch and its silent default case. The routines themselves become camelCase, as do layOutOrTell and askSavePath. The five button commands move above the private section of the header, which probably lets a test press them directly.

For the paper, I put an ordered table of papers next to the options in the controls struct. choices() then loops over it instead of chaining ternaries. This has one edge case. If no option is checked, c.paper keeps whatever sheet::SheetChoices defaults to, while the old code always fell back to A4. In practice one radio option is always checked after setup, but I should confirm the default is A4 so the behaviour matches. The QSignalBlocker on the width box stays. Without it, writing the largest width back would fire valueChanged and recurse into updateFigures.

Other pieces have to follow. The controls header needs the sheet choices include for the paper enum. The controls source drops that include and gains the box and grid layout headers. The window header swaps its declarations. The includes at the top of the window source also get sorted. Anything else in the project that reaches these controls by their old names still needs a look.

A test should pin down the following. Each paper option maps to A4, JisB5 and Letter in that order. The landscape option sets landscape. The slit, dpi and width choices come through unchanged. Ticking the largest-width box disables the width box and fills it in, and unticking re-enables it. Changing any input refreshes the figure labels, and an impossible layout fills the refusal label and clears the size label. A layout check at 96 dpi should compare the control positions with the former ones, and a larger font should make the window bigger rather than clip anything.